With a large school the card preview has to cope with thousands of cards, each carrying a different student photo. Holding every page's pictures at once does not scale. Memory has to stay bounded, but that must not cost correctness. Each card, on screen and in the PDF saved from the preview, must still show its own student's photo. This must hold for PNG and JPEG alike, and whatever order the user pages through the preview, for example jumping to the last page before the first. The preview should keep pictures only for the pages around the one being shown.

The card picture tests cover sizes, zero and negative sizes and the boxes. Nothing checks that, across a multi-page run, each card's photo belongs to that card once the preview draws pages out of order, or that the preview does not keep every page's pictures alive. The benchmark now times how long the preview takes to show its first page and measures peak memory for up to tens of thousands of students. So the preview probably needs to load pictures per page and let go of pages far from the one shown. Once pictures are loaded and dropped like that, the likely bug is the wrong picture: a card shows the photo of whatever page was decoded last, or a PNG or JPEG entry gets reused for the wrong file.

I want a test that fails on exactly that mistake. I give fifty students a photo each in a colour of its own. The colours form a grid with steps of 85 on every channel, so any two students differ by at least 85 on some channel. A tolerance of 30 in `near` then tells one card from any other. Odd-numbered students get PNG photos and even ones JPEG, so both decoders are covered. The layout puts five cards on a page, which makes ten pages. I work out the centre of card n's photo in twips from its row on the page, n % 5, with a pitch of 3285. That one point serves both the screen check and the PDF check.

On screen I go through `printToPreview`. In its callback I check that `pageCount()` is 10. Then I go to the last page, repaint the `PageView` and grab it, and check each of the five cards at the twip point times `scale()`, plus the view's 12-pixel margin. Then I go back to the first page and check again. Going last page first is the point. An order-dependent cache would pass if I only paged forward.

After that the test checks that the view holds no more than five pages. For that the page view needs a way to report how many pages it holds, so it needs a small public query. That cap lets the preview hold the shown page and a couple either side, without pinning it to one exact policy. Then `savePdf()` writes to a file answered through the file prompt.

Outside the callback I expect no messages, and I expect fifty cards formatted. I rasterise each of the ten PDF pages at 50 dpi with `CardReportTest::raster`, converting twips by 50/1440. Every card has to carry its own colour there too. This catches a PDF export that reuses pictures the preview has already dropped. The test needs `ReportPreview.h` included.